When a settings file with two modes is opened while a mode B page is in front, the mode B controls keep their old enabled or disabled state. Fields whose values now differ between the modes stay greyed out, even though they show the loaded values. After a file open, a reset, or startup, enabling should match the settings just loaded.

After a file open, the command handler for that menu entry calls modifySetting::setOnConstantFromSettings(true). That call derives anew which groups are constant across modes. The handler then calls followSelectedTab and sets the window title. resetClicked and startUp also recompute the mode-constant flags. None of the three paths reruns the layout's enabling rules, updateCheckBoxEffects and updateModeConstantDisabling. So a field on the mode B page that was disabled because its group was constant stays disabled after the flags change. Other controls probably keep stale states the same way.

I'll add a small private updateEnabling on mainWindow that runs both layout rules. I'll call it right after the flags are derived in all three places, and after followSelectedTab in the open path, so it runs for the mode now in front. A single helper keeps the three paths consistent.

The test saves a two-mode file in which only mode B's axis 0 sensitivity differs. It selects tab 2, confirms that mode B's sensitivity field starts disabled, then opens the file. It checks that the sensitivity group is no longer constant, that tab 2 and active mode 1 are kept, and that the field shows "3" and is enabled. Curvature, which still matches, must stay disabled.